The shop detail screen decodes its row pictures against flat pixel budgets rather than the size the rows show them at. A post's picture decodes up to the general picture budget, however narrow the row is. An author's icon and a dish photo both get the icon budget, though they are shown at different sizes. Rows can therefore hold far larger bitmaps than they draw, which wastes memory and decode time while scrolling. Each picture on this screen, whether downloaded or read back from the disk cache, should decode no larger than the row draws it.

Right now `cachedPicture` takes a bare `maxPixels` and passes it to `decodes_.askCached`. Its callers choose between two constants. `postCell` passes `kOutsideIconPixels` for the author icon and `kOutsidePicturePixels` for the post picture. `photoCell` passes `kOutsideIconPixels` for the dish photo. The download path in `imageDone` makes the same choice, `post ? kOutsidePicturePixels : kOutsideIconPixels`, so a finished "foodImg" download and an icon download are capped the same way. None of these budgets knows how wide a post row is or how big the icon square and the photo half-cells are. So a large post image probably gets decoded far past the row width, and then the image view shrinks it on every draw.

The other screens are moving to a decode request that describes the shown size. That means the `decodes_.ask(PictureSource::fromCache(key), wish, ...)` form with a wish from `ShownPicture`, which `cacheReplyPicture` now also accepts. I will do the same here instead of inventing per-screen pixel arithmetic. I need three wishes that all come from the cells' own dimensions. A post picture is limited to `FeedCellForOrlimo::kPictureWidth` wide. The author icon is a `kIconSide` square. The dish photo uses `FoodImgTableViewCell::kPhotoSize`. The icon and the dish photo keep `kOutsideIconPixels` as an outer cap, so even a mis-sized request stays within the old icon budget. I am putting these in small helpers in the anonymous namespace so that the download path and the cache path cannot drift apart. `imageDone` then has to tell all three stages apart: `post` gets the post wish, `photo` gets the dish wish, and everything else gets the icon wish.

`cachedPicture` changes its parameter from `uint64_t maxPixels` to `const PictureWish&` and stops calling `askCached`. Its behaviour otherwise stays the same. It still returns the held image or nullptr, still checks `DiskCache::shared().contains(key)` first, and still writes into the member map and calls `updateTable()` when the answer arrives.

There is an edge case with full screen. Once `stateImages_` holds row-sized copies, the full-screen viewer must not reuse them, or it would open a blurry picture. So `showFullScreenImage` should always decode the cached copy again with `ShownPicture::fullScreenWish()` and no longer write into `stateImages_`. The zuo ping detail screen gets the same treatment. Another edge case is `thumbImages_`, which now holds both icons and dish photos decoded at different wishes, keyed only by URL. A URL used in both roles would get whichever size arrived first. I think that is probably rare enough to accept, but it is worth a look. `photoCell` still centre-crops and scales to twice its box, so the dish wish has to cover that box's doubled size. Whether `kPhotoSize` and the wish's own scale handling already cover it still needs a check in `ShownPicture`.

Other callers of `askCached` with pixel constants need the same conversion so that the old form can eventually go. These are the fast food detail, shop image cards and the paged list icons, and their hunks move in step.

A test should pin down a few things. The decoded post picture is no wider than the row width at screen scale. Icon and dish photo decodes follow their cell sizes and never exceed `kOutsideIconPixels`. A "foodImg" download now gets the dish wish rather than the icon one. Opening a post picture full screen decodes at screen size even when a row copy is already held.